The in-process server test harness only works on POSIX. On Windows the server takes its own path from the running module and ignores argv0, so the harness cannot start it in a temporary folder of its own. Paths built with '/' also fail to match the server's '\\'-separated folder. On top of that, typed console lines may not be visible yet on the next pass, because a platform thread reads standard input. The harness tests should run on Windows as they already do on POSIX.

Today the harness starts the server with serverStartup, passing the folder plus "/portwarden" as argv0, and the server derives dataDirectory and programFileName from that. On Windows the program path always comes from the module, so the server would end up in the test executable's folder, not our temp folder. I don't want a hook that overrides the module path. Instead I'll call a start-up entry point that takes the folder and file name directly. I'll build the file name with programFileName("portwarden") so the suffix matches the platform.

The folder must be written the way the system writes paths. The startup test compares dataDirectory to folder and compares current_path to folder. If root came from makeTempFolder with forward slashes, those comparisons would fail on Windows. So I'll run root through make_preferred and join "srv" with the path operator.

typeLine currently just writes the input. On Windows a platform thread picks up standard input, so the next serverPass might see nothing yet. After writing, I'll spin with yield until standardInputState is no longer Empty. I'll cap the wait at a deadline five seconds out, so a stuck reader doesn't hang the test. On POSIX the state is probably non-empty right away, so the loop costs nothing there. The existing startup test, which checks folder, instanceName, programFileName and the folder lock, pins down the new behaviour on both platforms.